A result sheet that lists free-text answers cannot serve as the target of the answer-addition window. Only the plain modeless window can be opened. Users want to open it over a listing sheet so that every sample the sheet lists receives the chosen answer. That spares them from re-selecting those samples by hand.

The interface for the program's windows lets commands open windows that a build may lack. It offers showAddAnswers() with a do-nothing default, and that call takes no sheet, so a command on a grid cannot say which sheet's samples to use. I am adding a second virtual, showAddAnswersOn, which takes a frmGridBase by reference and also defaults to doing nothing. Builds without the window keep working. A forward declaration of frmGridBase is enough here and keeps the header light. I am not adding a parameter to showAddAnswers itself, because callers without a sheet still exist.

In the program-side implementation, frmSearch gets the sheet through setParentGrid before it is shown. When another result sheet becomes active, frmSearch has to follow it in resultSheetActivated, just as the total window does. Tests should open a listing, call showAddAnswersOn, and check that the add buttons work only while that sheet is loaded and lists samples.